A CollisionSound on a child node stays silent after the body's post-solve hook moves from a directly held signal object to a named event handle. The component still asks for the old signal. It should find the body's post-solve event through the event manager so impacts are heard again.

Right now CollisionSound::init reads body->postSolveSignal() and subscribes to that object. If it comes back null, the component logs a warning and falls back to the "onPostSolveCollision" event scoped by the owner's pathName or idText. The body no longer hands out a signal pointer. It exposes postSolveEvent(), a handle that tests true when set and carries a name(), and emitters go through EventManager::emitEvent. The comment already says the body resolves the event when its settings are applied, which for a child node happens before the final path exists. So I should not rebuild the name from the owner's path. Instead I look up the handle's own name with events->getEvent(name). When the handle is empty, I get nullptr and keep the existing warning and path-scoped fallback.

I fetch the EventManager singleton once and reuse it for both lookups. The child-node test should assert postSolveEvent() is truthy, emit through the manager the way contact routing does, and check that playCount becomes 1.